Today the quorvel tool can handle only one measurement at a time. Two things a calibration lab needs are missing. The first is combining two documents of the same grating, taken with different trace counts, so that each fills the orders the other cannot see. The second is comparing a new calibration against a reference one and getting a clear consistent-or-differs verdict. I want `quorvel combine A.qvl B.qvl` and `quorvel compare REF.qvl NEW.qvl`, each able to write JSON, CSV and PDF. I also want a `--tolerance ARCSEC` option on analyze, report, combine and compare that states conformity with a guard band.

Each subcommand is described by a SubcommandSpec. It holds an option table of OptionSpec entries (name, placeholder, help, apply function), an optional required option, and an `input` flag. That flag means the command takes one INPUT plus the raw-trace input options. Most commands write one file through ApplyOutput into `a.output`. ParseSubcommandArguments collects positional arguments and then checks them: a command without `input` rejects any positional, and one with `input` expects exactly one. GeneralHelp builds each usage line from the name, " INPUT" when `input` is set, and the first option in the table.

Combine and compare fit neither mode. They take two positional arguments, both documents. The raw-trace options make no sense for them, so setting `input` would be wrong. I am adding a `twoDocuments` field with a default of false. The existing aggregate entries in SUBCOMMANDS then stay valid without edits. Parsing checks this field first. It requires exactly two positionals, and each must pass IsDocumentInput. The error names the offending argument and points the user to `quorvel save`. The first positional goes into `a.input` (A, or the reference) and the second into a new `a.second`. The check returns early. That is acceptable because neither command has a `required` option.

A single `output` field is also not enough. Each of these commands can write JSON, CSV and PDF in the same run, and combine can also write a compensation file. With none of them given, the command prints the listing. So ToolArguments gets `jsonOut`, `csvOut`, `pdfOut` and `compensationOut`, filled through a small ApplyFileTo helper that rejects an empty name. The three shared outputs are defined once as OptionSpec values and reused in both tables. The first entry in each table should be `--json`, because GeneralHelp shows it as the bracketed output. GeneralHelp also needs to append "REF.qvl NEW.qvl" or "A.qvl B.qvl" when `twoDocuments` is set.

The tolerance is a single OptionSpec shared by the analyze, report, combine and compare tables. ApplyTolerance reuses ParseNoise to read the number. I am writing the test as `!(t > 0.0)` so that zero, negatives and anything that parses as NaN are all rejected. The default in ToolArguments is a quiet NaN, meaning "no tolerance". The summary and measurement JSON elsewhere test for this with `std::isnan`. The combine `--points` option takes a whole number from 61 to 7200 inclusive, and 0 means "use A's".

Other pieces must move with this. The Subcommand enum gets Combine and Compare, and SubcommandName needs cases for both so the switch stays complete. The report kinds get Combined and Compared pages. The JSON object writer is leaving its anonymous namespace so the two-measurement report can use it. The conformity lines and the conformity JSON come from the new report module. Whoever sets `m_angleTolerance` on the document from `toleranceArcsec` still needs a check.

Tests should cover the following:
- Combine or compare with one argument gives "two document files are required".
- A third argument is reported by name.
- A non-.qvl argument gives the document-file message.
- A valid call fills `input` and `second` in order.
- `--tolerance` accepts a positive value and rejects 0, a negative, and a non-number.
- `--points` accepts 61 and 7200 and rejects 60 and 7201.
- An empty `--csv` value is refused.
- The general help shows the usage line for compare as "compare REF.qvl NEW.qvl [--json FILE|-]".
- `--tolerance` parses under analyze and report as well.